The main window exposes almost all of its internals publicly: its database connection, register query and grid, season selector, crate panel, update settings, fetcher and the hook that starts the setup program. Other windows, tests and the benchmark reach in and assign these fields directly. That makes the window's state easy to corrupt and every internal rename a breaking change. Its members should become private. Outside code should get only what it needs: the shared connection, wiring of the windows created after it, and a way to point the version check at a different fetcher and program file.

Today TForm1 declares the fields after the season accessors under public. That includes FDConnection1, the ListState, Ucas, the update URL, the http and time-out settings, installedProgramFile, the fetcher, a startProcess lambda, FDQuery1, DBGrid1, frmBedny, Fhledat and FormStorage1. The list-window overrides and setLookupDialog sit among them. The version-check tests overwrite updateUrl, updateAllowHttp, installedProgramFile, fetcher and startProcess field by field. The benchmark reads form.FDQuery1, form.DBGrid1 and form.cratePanel. So the class has no boundary. I want the public section to hold only real operations, the protected section to keep showEvent and closeEvent, and private to start right after them and cover all the fields.

For each thing outsiders touch, I either give a narrow entry point or move the need elsewhere. Other windows need the one connection, so connection() returns FDConnection1 by reference. The crate sheet and lookup dialog are built after this window, so setLookupDialog stays public and a public setCrateSheet joins it. The version check gets setVersionCheck(fetcher, programFile), which replaces both at once. The constructor still defaults them to CurlFetcher and platform::programFilePath(). I deliberately offer no setters for updateUrl or updateAllowHttp. Tests should write those into the shared settings the window reads at start-up, which exercises the real path. The startProcess member and the QProcess include go away. Starting the setup program probably belongs to a shared desktop service that the test fixture fakes (the tests read desktop.started), and I still need to check that the menu command calls it.

Tests and the benchmark still need the register grid, its rows, the crate panel and the season selector. A test-support header (FormParts) can find those as children of the form. I give the cell editor an object name so it can be found too, and I replace direct field access with those helpers. One test swapped in a cancelling fetcher in the middle and now has to work without that swap. Any other code that assigned frmBedny or used FDConnection1 directly needs a look and must move to the new calls. While I'm editing, the report call becomes report.preview(), and the ListWindow include moves into sorted order.

The tests should pin down two things. Starting against the update server through the settings, followed by setVersionCheck, still produces the same message texts and launches exactly the checked setup file. A cancelled check still leaves the window visible and starts nothing.